While a settlement report's print program runs, the user cannot stop it. The terminal is handed over to the program until it finishes, so the screen stays frozen. The user should be able to press Esc during a print run and be asked whether to stop. The question should offer the same answer letters as the print confirmation in whichever language is active. Only the letter for "yes" should stop the run, in either case and with or without an accent. Outcome messages should also be able to appear without a beep.

Today ShowMessageAndWait always beeps before waiting for a key. That is right for a failure but wrong for a plain outcome, so I'm giving it a beep flag that defaults to true. Existing callers keep their behaviour and new callers can turn the beep off. In the report loop, the print program used to get the terminal through an env wrapper that suspended the console. Instead, the program's output is captured, and a stop callback is polled every fifth of a second or so. When Esc is seen, that callback needs a question it can put to the user, and that is the function I'm adding here, ConfirmStopOfPrintRun.

I could hard-code "S/N", but the translated confirmation form already defines its choices in a "|code,label" layout. Taking the first letter of each answer's label from field 1 of kConfirmForm keeps this question consistent with the print confirmation in every language. If the field is missing, the entry isn't found, the label is empty (the next character is '|'), or the string ends right after the comma, I fall back to the code itself. To compare letters I upper-case both sides with the accent-free setting forced on, then restore its previous value so the rest of the form engine is left alone. Only keys in the range 1–255 count. Anything else, including extended keys, means "no", so an accidental Esc or arrow key never stops the print.

Tests should pin down several things: letter extraction from a choices string, including a missing entry, an empty label, and a label at the very end; matching of lower-case and accented keys; and any other key meaning "no". They should also confirm that the accent-free flag is back to its old value afterwards and that ShowMessageAndWait with beep false does not beep. The interface header's comments need updating too.